One assertion in a test slot compares the names listed in FileListBox1 on a single overlong line. That breaks the project's line-length and formatting rules. It should be wrapped to match the rest of the code. Behaviour must stay the same, so the formatting check passes and the code stays readable.

Right now the test gathers the display text of each row under FileListBox1's root index into a list. It then compares that list with a QStringList literal holding "bad\uFFFD.jpg" and "note.txt" in one QCOMPARE call. That call runs past the column limit the formatter enforces. This is only a layout problem, not a logic one. The fix is to break the call after the first argument and indent the expected list under it. That is the same wrapping style the formatter gives other long calls, and another file's long QStringLiteral(...).arg chain is being rewrapped too, though there the break falls inside QStringLiteral( rather than after the first argument.

I will not touch the expected values, their order, or the extra parentheses around the brace list. Those parentheses stop the macro from splitting on the comma inside the braces, so they have to stay. I will not change the QTRY_VERIFY on the loader either, or the click that follows. No new test is needed. Running the existing test, with the same strings, would show behaviour is unchanged, and a clean formatter check would confirm the layout.